XView is one flat object that holds everything: window handles, device contexts, camera and eye state, scene lighting and background, display switches, and the loaded document's item array. That makes it hard to see which state belongs to which concern, and hard to change. I want XView's state split into named parts, such as document, settings, camera, output and display. The paint tests' fixture also has to keep compiling and behaving exactly as it does now.

The paint test fixture reaches straight into XView's flat members. In SetUp it writes background_color, the document.settings sun and head levels, and shadow_display. add_box_item takes the new item's trunk from view->trunks and resets scene_radius. look copies into eye->eye and eye->target, and window_frame reads view_dc. XView is now regrouping its state. The constructor and Redraw already go through output.view_dc, output.bridge, camera.eye, camera.current_camera_part, display.plan_display and settings.background_color. So every flat access here stops compiling.

I only rename the accesses in this fixture. Lighting, background and shadow_display now all go through view->settings; the sun and head levels used to sit under document.settings. The trunk array is reached through view->document.trunks. scene_radius and eye go through camera, and view_dc through output. I don't add any forwarding accessors on XView. They would keep the old flat surface alive, and the point of the split is to get rid of it. The test values stay the same: sun ambient 0.8 with the other two sun components 0.0, head levels 0, shadows off, background 0. The rendered frames should therefore match what they are today. The existing paint comparisons are the check that nothing moved. One thing still needs a look: whether the new SetShadowDefaults call in the constructor runs before the fixture clears shadow_display, which the test relies on.